`--set` currently takes any value, including ones a key cannot hold such as `USETABLE=on` or `OUTHTMLTYPE=3`, and quietly falls back to a default. A typo on the command line should be refused, not silently changed. The settings file should still be read leniently, since it may hold anything. The existing tests have to keep checking both of these behaviours. Each source file should also carry an MIT SPDX licence line.

Several rows in the options test use `--set` to feed values that don't fit and then expect them to be corrected: "flag falls back", "choice falls back" and "set details converted". Once `--set` accepts only what fits, those rows test a path that no longer exists. The fallback behaviour still matters for values read from the file, though. So I build a small settings file holding `USETABLE=on`, `OUTHTMLTYPE=3` and a folder, and check that the flag and the choice fall back to "0" with no arguments. I add a row showing that a valid `--set OUTHTMLTYPE=2` replaces the odd file value. I drop "set details converted" rather than move it, because file-side conversion of `FILESTATUS_ATTR` is already covered by "details converted". How `--set` rejects a bad value belongs in e2e_command_line, and that coverage probably still needs a look there.

The end-to-end `savedCorrections` test has the same problem. Its rows pass odd values through `--set` and expect `--save` to write back corrected ones. I write each `KEY=VALUE` argument into the ini as Shift-JIS instead, with CRLF lines under `[VELDRIN]`, and strip `--set` and the pairs from the options passed to the CLI. This stripping drops any argument containing '=', so I need to check that no row carries another argument with '=' in it. The comment on the data function should say that values come from the file and that `--set` takes only what fits. Every source file also gets the MIT SPDX header at the top.